With full-path matching on, the file search builds each record's path with its own copy of the GetFullPath logic. That copy can drift from the displayed path. Search should match exactly the path GetFullPath shows, while still reusing the matcher's buffers to stay fast.

Today TFileMatcher::Matches walks ParentMFTRec into names_ itself. It caps the walk at scan_->FFileList.size(), while GetFullPath caps it at FNodes.Size(), so a parent loop in a damaged MFT is probably cut at a different point. It also decides whether to insert a separator by looking at text_.back(). text_ is the text after AppendSearchText has converted it, not the raw name, so it can disagree with GetFullPath, which looks at the raw path. I don't want the matcher to call GetFullPath for every record, because that allocates a string each time.

So I'll split GetFullPath into two pieces on TScanResult. PathNames collects the names into a caller-owned vector, using the FNodes bound. ForEachPathPiece emits name and separator callbacks in order and tracks "ends in separator" from the raw names. GetFullPath and the matcher then both use these pieces. A test should check that the matcher's text equals the converted GetFullPath text. It should cover "/" and "C:\" roots, empty names, and a parent loop.